The sheet pages never show how to index each gear on a dividing head. The program should print an Indexing box on every page, worked out for the dividing head ratio and hole plates the user gives. A user who does not want the box should be able to turn it off.

Right now main calls WriteSheet with only the sheet, the output path and the svg flag, so nothing the user says about a dividing head ever reaches the page drawing. The rendering side now accepts a PageSettings, which is passed through RenderSheetPdf and RenderSheetSvgs to DrawSheetPage and defaults to {}. So main only has to build one from the parsed options and hand it over. When options.indexing is set, I fill settings.indexing with a DividingHead from options.headRatio and options.plates. When it is not set, I reset the optional explicitly, so the box is left out even if the default PageSettings would carry a head.

I set this up in main, after the QGuiApplication and before the try block. Any CalcError or runtime error raised while rendering then still goes through the existing handlers. I still need to check that the options parser fills headRatio and plates, and that plates is already a parsed PlateSet. Tests should pin down several things. Each page's box should match the solver's lines for that page's gear. A non-default head and plate set should change the result. With indexing off, no "Indexing" title should appear. The page layout checks should cover long compound and differential boxes.